Menu input is not read as a whole line. A line holding a number followed by more text is probably treated as a choice, and the leftover input spills into later reads. Each line should count as one choice. Anything other than exactly one number the menu offers, including an empty line, should give a single "Input invalid, please input again" and run nothing.

As documented now, `readMenuChoice` returns 0 only when the line holds no number. So "1 2" or "3 abc" probably reads as a valid choice, and the rest stays in the input for the next read. That can run a second entry unasked or repeat the invalid message. `askYesNo` in the other file has the same habit, reading one character and the one behind it. I want every prompt to consume exactly one line, so nothing is left over between them. Flushing the rest of the line after a numeric read would stop the spill, but "3 abc" would still run entry 3. Instead I read the whole line and accept it only if it is exactly one number. `*choice` stays as it was when I return 0, and end of input still returns -1. `runMenu` keeps treating 0 as the way out.

`askYesNo` and the PIN and text prompts change alongside. `askYesNo` moves to line answers (y, yes, n, no, any case, blanks around allowed), and at the PIN and text prompts an empty or too-long line asks again. The `runMenu` callers probably need a look to confirm none relies on reading leftover input. Tests should feed "1 2", "2 word", an empty line and an unoffered number. Each must print the invalid message exactly once and run nothing, and the next valid line must then work normally.